The FAT recovery code keeps its per-volume state in scattered file-level globals. The open volume and FAT-copy readers, the boot sector, the cached 12-bit tables, the recycle-bin index and the folder-walk bookkeeping each live in their own module. Directory entries are also decoded by hand at raw byte offsets in several places, each with its own copy of the attribute constants and trimming helpers. This makes the state hard to reset as one unit and the entry rules easy to get subtly different. I want one place that owns a run's FAT state and one shared way to read a short directory entry, with recovery behaviour unchanged.

Today the recycler module has three file-statics of its own: `g_recycler`, `g_loadedIndexFolder` and `g_indexLoaded`. `MapRecycledName` lazily builds the `TRecycler` and reloads INFO2 (falling back to INFO) whenever the folder path changes. `ResetRecycleBinIndex` and `FreeRecycleBinIndex` are two identical bodies that clear those three. `readFatDirectoryFile` reaches into the volume module's globals `VolumeReader` and `FatBoot`. It picks the wanted entry apart by offset: byte 0 for the lead, byte 11 for attributes, the cluster from the words at 20 and 26, the size from the dword at 28, and `chars(0,8)`/`chars(8,3)` for the name.

The volume module is losing its globals into a single run-state object, `FatRunState`, which holds `Volume`, `Fat1`, `Fat2`, `Boot` and the 12-bit table caches. So this file has to follow, and the recycler's index state should move there too, as `Recycler`, `IndexFolder` and `IndexLoaded`. Then everything belonging to one scanned volume lives together, and resetting it is one conceptual operation. Keeping private statics here would leave a second, separately-lifetimed copy of per-volume state, which is exactly what the move is meant to end. `FreeRecycleBinIndex` simply forwards to `ResetRecycleBinIndex`, since they always did the same thing.

For the entry parsing I use the shared `ShortEntry` that `readShortEntry` produces. The scan module decodes through it too, and the constants `AttrLongName`, `AttrLabel` and `AttrDirectory` now come from the common header. That way the cluster assembly, the size field and the name fields are decoded once. `shortNameOf` takes the structure and trims its `name` and `ext`, trailing blanks and NULs only, as before. The skip rule stays equivalent: stop at a zero lead byte, skip deleted entries, long-name entries and anything with the label or directory bit set. I'll add a comment citing fatgen103 for why a zero first byte ends the listing. I dereference the result of `readShortEntry` directly. That relies on it succeeding for any 32-byte slice, which `dir.has(p, 32)` guarantees. I should still confirm the reader only fails on short input. `deleted()` should mean a lead of 0xE5, matching the old test; that needs a look in the entry header.

The reader pointer is taken once into a local at the top of `readFatDirectoryFile`. The null check is kept, so calls with no open volume still return empty. Both cluster loops then use that local rather than reading the run state on each pass. The existing guards stay as they are: cluster range against `maxFatCluster()`, the `seen` set against chain loops, the `endMark` stop, the size cap, and the early break on a short read.

Other modules have to change in step. The file writer reads the boot sector and volume through the run state. The scan code drops its own attribute constants, `trimmed` and `firstClusterOf`. Everything that referred to `VolumeReader`, `Fat1Reader`, `Fat2Reader` or `FatBoot` must be moved off those names, or it will no longer link. Both new headers, for the entry and the run, are included here.

A test should fix the behaviour that must not move. On a small FAT image with a recycle folder holding INFO2 (and, separately, only INFO), `MapRecycledName` should restore the original path. Calling it a second time for another folder should reload the index. After a reset, a call should load from scratch. `readFatDirectoryFile` should ignore a deleted INFO2, a long-name entry and a subdirectory named INFO2, and stop at a zero lead byte. With no volume open it should return an empty vector.